ResultTable's column limit is the one class constant that doesn't follow the project's k-prefix naming for constants. It should be renamed to match, and every place that uses it (the importer's width check, the delimited-file loading docs, and the tests) should refer to it the same way. Behaviour must not change.

ResultTable declares its column limit as a static constexpr int named MaxColumns, set to 16384. The spreadsheet importer in readUsedBlock uses it twice. First, it refuses a used range whose columnCount() is greater than or equal to the limit, because the table needs one column more than the sheet has. Second, it reports "at most" the limit minus one in the error text. Nothing is broken here. The name just reads like a type or function rather than a constant, so I am renaming it to kMaxColumns.

A straight rename is the right scope. The comparison, the minus-one in the message, and the value 16384 all stay exactly as they are, so error texts and the refusal bound do not change. Other uses have to follow: the declaration in the header, its doc comment on LoadFromDelimitedFile, the delimited-reader test that builds an over-wide record, and the built-in server test that checks ColumnCount(). Other references probably exist elsewhere in the project and still need a search. The existing tests, updated to the new name, are enough to show the limit and its error behaviour are unchanged.